When a JPEG is re-encoded as JPEG, most of what sat between the header and the image data is lost or rebuilt. Only EXIF, XMP, the ICC profile, IPTC and comments are carried over. Any other APPn segment and Photoshop's resources other than IPTC are dropped, along with an Adobe segment and the original order of segments. The JFIF version and density are regenerated, and a file that had no JFIF gains one. A JPEG-to-JPEG round trip should keep the input's segments in their places and keep its JFIF version and density. An input without JFIF should come out without it. Whatever cannot be carried should be reported as a warning.

Today the writer builds its marker list in MetadataMarkers from the parsed properties alone. It emits an EXIF APP1 made from exif_.bytes() and an XMP APP1 if it fits. It emits an APP13 "Photoshop 3.0" built by PhotoshopFromIptc from p.iptc, and COM markers from "Comment" entries in pngText. After jpeg_start_compress and those markers it writes the ICC profile with jpeg_write_icc_profile. libjpeg adds its own JFIF header, and by default an Adobe marker when it wants one. SetDensity always derives the density from p.resolution. So the output is a fresh set of markers, no matter what the input held.

The cause is upstream as much as here. The reader used to save only APP1, APP2, APP13 and COM segments. Now it saves every APPn and COM segment whole into p.jpegSegments, and it classifies them with KindOf. With that list available, the writer can lay the input's segments back out in order. It substitutes current EXIF, XMP, ICC, IPTC and comment data where those kinds appeared. I want that logic shared rather than written into this file, so it goes behind JpegOutputMarkers in jpeg_segments.h. It takes the properties, the prepared "Exif\0"-prefixed block, shape.planes and the warnings, and returns JpegMarker entries. The local Marker struct and MetadataMarkers go away. kMaxMarkerBytes becomes an alias of kMaxSegmentBytes so both places agree on the 65533 limit.

One alternative is to keep MetadataMarkers and append the unknown segments afterwards. That loses ordering, and it would duplicate the Photoshop block, which must merge with p.iptc; PhotoshopWithIptc in the metadata code already does that merge. Another is to keep jpeg_write_icc_profile. But the ICC segments need to sit where they were, so the profile must become ordinary APP2 markers from the shared code. The explicit ICC write is therefore dropped. The same reasoning applies to Adobe. If the input had an Adobe APP14 it is among the markers, so write_Adobe_marker has to be FALSE or libjpeg would write a second one.

JFIF needs care because libjpeg writes APP0 itself. I set write_JFIF_header from JpegOutputHasJfif(p), so an input without JFIF stays without it. When InputJfif finds the input's JFIF fields, I copy its minor version, unit and X/Y density into the header. Only otherwise does SetDensity run. JpegHeader gains jfif and jfifMinor, defaulting to true and 1 (version 1.01), and the aggregate initialiser in Start must list them in field order. The EXIF prefixing moves inline with the same bound as before: block.size() + 6 <= kMaxMarkerBytes. Prepare still receives kMaxMarkerBytes - 6 so the thumbnail is shed first.

Edge cases include a non-JPEG input, which has no segments, so the output should match the old ordering and the old density-from-resolution behaviour. A JPEG input whose ICC segments were damaged has an empty iccProfile (the reader now warns about this). The shared code must then not re-emit the broken APP2 parts. PNG gamma has no JPEG home, so NamePngGammaLeftOut names it in warnings. TIFF gets the same treatment through NamePngGammaLeftOut. All of this stays inside the bad_alloc try block.

Tests should pin down several things. A JPEG with APP0 JFIF 1.02 and a non-default density round-trips with those values unchanged. A JPEG with no JFIF yields none. Unknown APPn segments and an Adobe APP14 come back once each, in order. An APP13 with extra Photoshop resources keeps them while IPTC edits land in place. The ICC profile survives exactly once. EXIF too large for a segment is dropped with a warning. I should also check the file comment's claim about segment placement against jpeg_segments.h.